Autopan always moves the view by a quarter of its width when the pointer reaches the right edge. The host application's "AP Distance" setting should decide how far each autopan step goes, so that users who want finer or coarser panning get it. The view test should check the step the setting asks for.

The right-edge pan test hard-codes the step. It sets a 100-unit mapping at origin (0,0), drives the pointer to the edge, and expects origin.x to be within a pixel (UPI / 100) of visible.width() / 4, with no vertical movement. Once the step comes from the "AP Distance" setting, a literal 4 no longer states the rule. I am adding autopandivisor(distance), declared beside the editor's other declarations, which says how many steps cross the view for a given setting. The test will expect visible.width() / autopandivisor(4), so the expectation follows the setting's rule rather than repeating a number.

The test also sets the edit status extent to a box of ±254000000. The pan is probably bounded by the drawing's extent, and a large extent keeps that limit from cutting the step short. I am renaming the test to describe the host's step instead of a quarter. The test should still pin down that the view does not move vertically.